Launching the program today only opens a blank, untitled window that does nothing. It should open the mail composer with its settings and dialogs wired up, and the client's own icon and desktop identity set. Then the application is actually usable for sending mail.

Right now main creates the QApplication, shows a bare QWidget and runs the event loop. There is nothing to compose or send, and no icon or desktop file name, so the desktop probably groups and labels the window generically. The composer window (Form1), the Korvane mail component, the Qt-backed message dialogs and the settings store now exist, so main has to assemble them. I'll set the desktop file name to it.korvane.Client and the application icon before any window is created.

Form1 holds references to the MessageUi and the SettingsStore. Both must outlive it, so they are declared before it in main and destroyed after it. Form1 owns the component, so I pass it in through make_unique. Start-up, including a modal about box, runs inside Form1's constructor. That means the dialog parent can only be set on QtMessageUi once the form exists, and it keeps a QPointer to it. Dialogs raised during construction therefore have no parent yet. A test should check that the composer appears with the icon set and that later dialogs centre on it.